Diagnostics are scattered today. Expression parse errors go to whatever stream the caller passes, by default stdout. Other errors, such as a missing holiday key, a background image that fails to load or settings that cannot be saved, are printed straight to stdout or stderr. So every caller that wants those messages elsewhere has to thread a FILE* through the Shabbat-time and zmanim calls. All such messages should reach one shared message channel, and the Shabbat-time lookup should no longer take a messages stream at all.

At present GetShabbatTimeValue takes a trailing std::FILE* messages, with stdout as the default in the header. It only forwards that stream to CalculateZmanim. There it lands in CalcState, where CalcParseError prints "Parsing error" and the original expression, or stays silent when the pointer is null. The settings overload passes the stream through as well. That parameter exists only to carry parse errors, and the header has to include cstdio just for it.

Parse errors are moving to a shared diagnostics facility, through DiagMessage in CalcParseError. Once they do, CalculateZmanim no longer needs a stream, and this file's two overloads can drop theirs too. I prefer dropping the parameter over keeping it and ignoring it. A dead argument would mislead callers into thinking they still control where errors go. The header loses the FILE* defaults and the cstdio include, and its comment now says errors go to the message stream. Callers that passed an explicit stream, or nullptr to silence output, probably exist in tests or other code. They need a look and must stop passing it. Silencing, if still wanted, has to go through the diagnostics layer, and that needs checking.

CalcParseError keeps its old output: the expression is still cut at the first NUL, and now the message text is cut the same way, as printf's %s would show them. A test should pin this down. A malformed candle-lighting expression should make GetShabbatTimeValue return false and send exactly one "Parsing error … / Original expression: …" text through the diagnostics channel. A valid expression should still give the same hour and minute.